The "Formulare und Listen" area still shows only a placeholder. The "Unterlagen" buttons in the trial and show windows do nothing. Users cannot reach the documents and lists at all: forms, winner and best lists, schedules, and the Sachkunde registration list. The Formulare area and both event windows should open working document panels. Those panels should share one print preview, and it should act on the event that is currently active.

Right now main builds the trial window with its registration and results pages, and the show window, and hands them to the main window. The registration page is created and then dropped unnamed, since the trial window owns it. Nothing connects the trial and show windows' "Unterlagen" buttons to anything. The main window is getting a lazily built listHost() that holds the print form, the preview and the event callbacks. I could build that host in main, but it depends on the main window's state (m_active, m_pruef, m_schau, the settings), so it belongs there.

What main still has to do is connect the pieces that only it knows. The host's sachkunde hook needs the registration page, so I keep its pointer. The pointer stays valid because pruefForm owns the page and outlives mainForm's use of it. Each event window then gets an Unterlagen handler that calls mainForm.UnterlagenClick with its own area. Wiring the host means it is built at startup rather than on first use. That is acceptable, but I still need to check whether it happens before dbForm() is available. A UI test should go through every Formulare page and both documents windows with the handlers set.